No test yet covers a logger that is signed on but answers every command with "??". We need to know what each session operation does in that case: status, go, time, locate, profile, memory recover and clear, raw real-time and both download forms. Each should fail right away with the refusal text for its own command, not time out and not report a false success. No download file should be written, real-time should stay off, and the session should stay idle and usable for the next operation and for disconnecting.

The session tests already cover a partial reply that times out. They also drive the simulated logger through faults. What is missing is a logger that accepts Hello and Login and then refuses everything after that. The simulator has a RejectAll fault for this, set up through With(SimFault::RejectAll). I want one test that runs every public operation against it and checks the outcome of each. Scattering single cases across many tests would repeat the rig setup and make gaps harder to spot.

I'll build a table of pairs. Each pair holds the expected operation name and a lambda that calls the operation. The test loops over the table, with SCOPED_TRACE naming the step. The refusal message is the same for every command: "LUMLOG.<name> on port 1: syntax error in command or supervisor privileges required or LUMLOG is collecting data." So the expected text is built from the name. Download needs care. When the status is not skipped, a download reads the status first, and that is the command that gets refused, so that row expects "Status". The row with the status skipped reaches the transfer itself and expects "Download Buffer Transfer". Download needs a real target path, so I take one from TempDir, which means including support/TestSupport.h, and checking afterwards that no file was written means including QFile.

After each failure I check several things. The state must be back to TLUMLOGCom::State::Idle. ErrorId() must be 105, and OperationName() must match the name. This pins down that the session records the failure per operation, for the log and for the next call. If a stale name or a busy state were left behind, the next row of the loop would catch it.

After the loop the target file must not exist, and RealTimeOn() must be false. The simulator's command log must still contain "S 0" and "M 1". Those are probably the commands the session sends to put things back after a refusal, or the refused commands themselves; I'll confirm which against the simulator before fixing the assertion. Last, Disconnect() must not throw. If any operation currently hangs until its time-out or swallows the "??", this test will show it, and the session code will need fixing too.